The test StoppingDaemonThenKeeperNeverRestartsTheDaemon is flaky. It signals the daemon's stop event as soon as both processes look alive. The daemon may not have created that event yet, so the set fails and the test breaks. The test should reliably stop the daemon.

Right now the test waits until DaemonAlive() and KeeperAlive() are both true. For the keeper it also waits until "mainloop wait" shows up once in its stdout. It then asserts right away that NamedEvent::Set(names::kDaemonEvent) returns EventOpenResult::kSet. The existing comment already explains that the keeper holds its mutex a moment before its stop event exists. The daemon probably behaves the same way: liveness is likely judged by its mutex, while the stop event is created a little later. So the single Set call can run in that gap and return something other than kSet.

For the keeper, the test waits on a stdout marker. I could do the same for the daemon, but I'm not sure the daemon prints a matching line, and the output text is fragile anyway. I'll retry the Set inside WaitUntil instead, with the same 5s bound used elsewhere in the test. Setting the event is the operation we care about, and a retry loop stops on success or at the 5s bound, where the assertion fails, so nothing fires early. The keeper's Set stays a plain assertion because its marker wait already covers that gap. The test must still show that both processes exit with code 0 and that the daemon is not restarted.